When a desktop session restores the app, it is launched with Qt's own options such as "-session <id>". The command-line parser currently treats those as unknown arguments and exits with a usage error, so session restore breaks. Qt's standard options should be accepted and passed through, while our own actions still parse normally.

The parser in parseCommandLine reads exactly one action and refuses anything else. Unknown arguments, for example a bare "a file.mp3" or "--record=yes", produce ExitUsage with a message, and two actions produce "one action". The catch is that a session manager restores the app with "-session 1a2b", and Qt also accepts options like "-platform offscreen". Today these probably fall into the refuse-the-rest path, so a restored session exits with a usage error. Qt's single-dash options, each with its value, need to be recognised and left for QApplication, not treated as our arguments.

I'd rather match known Qt option names than accept every single-dash token. Swallowing all of them would hide typos and loosen the one-action rule. The value after the option must be consumed as well, or "1a2b" would be read as a stray positional. The tests should pin down that "-session 1a2b --record" still gives Action::Record without error, and that "-platform offscreen" alone gives Action::None, no error and exit 0.